The engine sources are formatted by hand, and the formatting is not consistent. Short functions are sometimes kept on one line and sometimes not. Some lines run past the column limit. Trailing comments in the result-code header are padded by eye, and include order varies between files. Every real edit therefore brings stray whitespace churn into review. The whole tree, including the result-code header, should look the way the project's formatter produces it, so that later changes show only what they actually mean.

In the result-code header, the numbers callers rely on (kOpenRefused through kAccessDenied) have trailing comments padded one column wider than the formatter would choose for that group. The group is separated from "Our own codes" by a blank line and a comment, so it is aligned on its own. Its longest declarations are kIndexAlreadyOpen and kTooManyOpenFiles, so its comments belong two spaces after those, not three. The later group keeps its wider padding because its own longest line sets it. succeeded() is written as a one-line body. The formatter's setting puts function bodies on their own lines, so it becomes a braced body with its single return on a separate line.

Nothing about behaviour changes. The values stay the same, and succeeded() still accepts kOk, kTableNotLocked and kRecordNotLocked. I am not hand-tuning this file to some other taste. I run the formatter across the project so everything agrees in one pass. Elsewhere that means the same kind of edits. Small inline helpers such as state(), begin(), fieldOk() and refresh() get expanded. Long conditions and test assertions get wrapped at the column limit. Signatures that now fit on one line get rejoined. The backslashes in TABLE_OR_FAIL get realigned. Include blocks get reordered, which moves a table.h include below the system headers in one file.

Include reordering is the one spot that could matter. I still need to check that every header is self-contained, so a new order cannot break compilation. Reformatting macros also needs care: the continuation lines must stay intact. The check is a clean build plus the existing test suite passing unchanged. A second formatter run afterwards should report no differences, which shows the tree is stable under it.